Every SQL lookup in the MD5 cache spells out the same prepare, bind, step and error checks by hand, each with its own error message. It is long and easy to get subtly wrong. The wanted outcome is that these lookups read briefly and stay consistent, with the same error messages shown to the user as before.

Today, filespec_find, filespec_getdata, cleanup and query_seg each follow the same pattern by hand. They check that the statement exists ("Couldn't prepare SQL statement"), bind each value with its own message, step once, and sort SQLITE_ROW, SQLITE_DONE and anything else ("Error executing statement"). query_seg returns the raw rc, SQLITE_ERROR after its message, so each caller compares result codes again. Catalog and the profile code repeat the same pattern. A shared db::Steps chain that carries a report callback removes that boilerplate.

For the cache, I add a report(operation) helper that wraps sql_error in a lambda, so each chain names its operation once. query_seg becomes bool: true when a row is in st, false for no row or after an error message. Its callers need a look, since they probably test for SQLITE_ROW or SQLITE_ERROR today. The lambda keeps the string_view it was given, so the operation text has to outlive the Steps chain. Literals and kOperation do. Tests should pin down several things: an empty statement still reports the prepare message, a bind failure stops the chain with its own text, and no row returns false with no message.